The terminal-registration dialog, which asks for a starting terminal ID and a terminal count, cannot be translated. Its title, button captions and field labels are fixed strings that never go through Qt's translation system. Its two field labels are also not tied to the line edits beside them, so screen readers do not announce what each field is for. These strings should become translatable, and each label should name its input.

CAddTermDialog builds every visible string with QStringLiteral: the window title "端末情報登録", the "登録" and "ｷｬﾝｾﾙ" buttons, and the two grid labels "登録開始端末ＩＤ" and "登録端末数". The labels are created inline and added to the grid, so neither has a buddy, and assistive tech sees no link between a label and idEdit or countEdit. I'm wrapping the title and buttons in tr(). For the labels I'll loop over (row, text, edit) tuples. The text in each tuple is marked with QT_TR_NOOP so lupdate still extracts it, and tr(text) is applied when the QLabel is built. Each label then gets setBuddy on its edit. This keeps the row positions 0 and 1 together with their edits, rather than writing out label creation and buddy wiring twice. The edits stay where they are in the grid, and countEdit keeps its Qt::AlignLeft. I need to include <tuple>.

The same conversion is happening in the terminal-ID input, schedule detail and system settings dialogs, so the tr contexts should line up across them. A test should check that each label's buddy() is the matching edit, and that a loaded translator changes the title and label text.